The folder chooser hands back the chosen folder as a plain QString. Path bytes that are not UTF-8 then survive only through a documented encoding convention, and every caller has to convert between strings and bytes itself. The chooser, including the test fake that answers from a queue, should hand back a folder value that keeps the exact path.

Today FolderChooser::chooseFolder returns std::optional<QString>. The interface comment says non-UTF-8 bytes are kept "as FolderPath::fromBytes keeps them". FileDialogFolderChooser converts with FolderPath::fromBytes(FolderPath::fromUrl(...)). The view model then holds a QByteArray and turns it back into URLs and display names through free helpers. That round trip through QString is fragile. Returning a FolderPath directly keeps the bytes in one place. It is better than adding byte-array overloads, because the view model, LastFolder and AutoTidy are already moving to FolderPath.

This fake test chooser drops its QString include and holds a deque of optional FolderPath instead. An empty queue or a nullopt front still cancels. The confirmed/copy split stays as it is, to avoid GCC's maybe-uninitialized warning. The whileAsking hook is unchanged. FolderPath needs to be default-constructible for the cancel branch. Every NoFolderChooser in the benchmarks, HandedFolderChooser::hand and its stored answer, and setCurrentFolder's callback all change with it. Tests should check that a non-UTF-8 folder survives from chooser to the records intact, and that cancel still leaves the selection alone.